The program benchmark measures CPU time and peak memory with POSIX getrusage calls written directly into its own file, so it only builds on Unix-like systems. The measurement should come from shared, portable code so the benchmark builds and reports the same figures on every supported platform.

Right now the benchmark includes sys/resource.h and defines two local helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakKilobytes returns ru_maxrss. That header and call do not exist on Windows, so the whole tool fails to compile there, even though the frmOstrel shell and capture code it drives are probably meant to be cross-platform. Putting #ifdefs into this benchmark would fix it here, but any other tool that wants the same numbers would have to copy them.

So I am moving the measurement behind a ProcessUsage.h header that the project shares, and I include that header here. The remaining code should keep calling functions with the same meaning: CPU seconds as a double and peak resident memory in kilobytes. I still need to check the names the new header exports and update the call sites if they differ. One edge case is that ru_maxrss is reported in kilobytes on Linux but in bytes on macOS. The shared code should settle on one unit. A test should confirm that CPU seconds never decrease across a busy loop and that peak memory is positive.